Batch runs write the same Q and r grids for every pattern, and several curves share one grid. Each data line still formats its abscissa from scratch, so the same numbers get formatted over and over. Writing these files should take less work, and the output must stay byte-identical.

Today data_lines calls append_line for every point. That formats both x and y fields each time, so in a batch the x column is reformatted for every file that uses the same grid. I plan to keep the formatted abscissa fields for the two most recently written grids. Then data_lines can copy each fixed-width slice and format only y, plus the format-1 trailer. Two slots suit the Q-grid/r-grid alternation of a batch. A single slot would thrash, and a map keyed by grid adds bookkeeping the pattern doesn't need.

The match has to be bit for bit, using memcmp over the doubles. Comparing with == would treat -0.0 and 0.0 as equal, yet they print differently. It also has to check the size first, and an empty grid needs handling. The test should cycle through three grids of the same size twice, so entries get evicted and formatted again. One grid differs only in the sign of zero and one in a single point. Each output must equal data_line per point. The cache is global state, so its thread safety probably needs a look.